The UI classes and helpers still carry leftover names: a "T" prefix on types such as the application, base form and rich text box, and the misspelled "Sert" in the main form, the information panel and the help context constants. Those names say little about what each thing is, and the help constants do not say which text they select. I want descriptive English names across the UI layer, the startup code, the tests and this screenshot tool. Behaviour, widget object names and the pictures produced must stay exactly as they are.

This tool builds an application object, shows the main form, waits until it is exposed and initialised, and saves a series of pictures: the plain main window, the GOST mode, the window with the proxy turned off, and the reception tab after a password check. It then opens the information panel for three help contexts and saves each one as info-panel-N.png, where N is the context number. Afterwards it frees the panel and returns non-zero if any save failed. The logic is fine. What is wrong is the vocabulary it has to use: TApplication, TMainSertForm, SertInfoForm(), FreeSertInfoForm(), PControl(), and help constants such as kHelpSertWarning and kHelpSertInfo.

The cause lies in the UI headers. They define prefixed, misspelled types, so every user inherits them. I am renaming at the source: ui/MainSertForm.h becomes ui/MainWindow.h with class MainWindow, and ui/SertInfo.h becomes ui/CertificateInfoPanel.h with CertificateInfoPanel. The accessor becomes InformationPanel(), its release function FreeInformationPanel(), and richInfo() becomes textBox(). TRichBox becomes RichTextBox, TBaseForm becomes BaseForm, and TApplication becomes Application. The tab widget accessor PControl() becomes tabs(). The help constants get names that say what they show: kHelpRsaProcedure, kHelpGostProcedure and kHelpCertificateFiles.

I considered keeping the old names as aliases or thin forwarding functions so callers could move over gradually. The set of callers is small, though: startup, the main-window tests, the panel tests and this tool. Aliases would leave two vocabularies in place indefinitely, so a clean rename is simpler. In this file the local variable mainForm becomes theMainWindow, as in the startup code. That keeps it visibly apart from the type name MainWindow and reads the same in both places.

Some things must not move. The Qt object names the tool and the tests look up stay exactly as they are: edEmail, cBoxRsaGost, edCountry, chBoxProxyUse, edCheckPassword, butSertificatTest, comBoxMail, and PControl as an object name. Changing them would break findChild lookups at run time with a null pointer, not at compile time. The output file names also stay the same. For info-panel-%1.png, the numbers come from the constants' values, so the renamed constants must keep the integers the old ones had. The panel test still calls ShowHelpInfo with literal 7 and 13, which suggests the values matter elsewhere too. I still need to check HelpText.h to confirm that kHelpRsaProcedure, kHelpGostProcedure and kHelpCertificateFiles map one to one onto the old warning, warning-2 and info contexts, in that order.

Beyond this file, the startup code needs the new includes and the BaseForm::closed connection. The main-window and panel test files need their class names, includes, beeper, shell opener and link opener calls renamed. The header comments that mention test class names need updating, and the build files must list the renamed sources and tests. A search for "Sert", "TMain", "TRich" and "TBase" in identifiers should come back empty outside widget object names and user-visible text.

For verification, the existing tests already pin the behaviour. The panel opens centred on the main window with the expected title and starting text, repeated calls reuse one panel, and the main window's fixed sizes and first tab index are unchanged. I would also run this tool and check that it writes the same set of file names as before, with info-panel numbers that match the earlier ones.